Outlook data files (PST, OST) cannot be switched on or off from the INI file or the command line, and deleted items that libpff can recover are never listed. Add PST and PST_RECOVER switches, reachable as INI keys and as --PST and --PST-RECOVER options. Choosing recovery should also list the store's messages, so users can audit deleted mail.

Today run_settings reaches mailboxes, sent dates, MSGID, SENT_UTC and JSON through their own INI keys and long options, and k_record_fields ties each setting name to its member. Nothing does the same for Outlook stores, even though there is already a path that lists an Outlook file and counts its messages. I will add pst and pst_recover to run_settings and to k_record_fields, add their lines to the plain help, and put them in the INI key table and the long option table. Keys and keywords are tried in order by prefix, so PST must not swallow PST_RECOVER. That probably means PST_RECOVER has to come before PST, or matching has to stop at the '='.

The INI test needs to pin down that no key earlier in the table starts "PST_RECOVER=ON" or "PST=ON", and that PST=ON/OFF sets pst to 1 and 0. It should also pin down one thing for the INI file that looks odd: after PST_RECOVER=ON, pst still reads 0. The long-option test shows the same split for --PST-RECOVER, with pst left at 0. So "with --PST" has to be honoured when the store is read, not by also setting pst, and that reading code still needs a look.